Each zandorctl subcommand, including `stats`, builds and parses its own command line and prints a hand-written usage string when something is wrong. The strings drift from the real options: help texts are terse fragments, a bad argument only gets a generic usage line, and `--db` is declared separately in every command. We want `zandorctl stats` to take its options the same way as the other commands, with proper help text for `--db`, `--json` and the selection options. A stray argument should be reported by name, and the command's short description should say what it actually reports.

Right now `runStats` takes the raw argument list, builds its own QCommandLineParser, and adds `--db` with `Database::defaultPath()` as the default. It adds `--json` with the bare help "print JSON", then calls `AddSelectionOptions`. It parses with a fake "stats" first element. On a parse failure or any positional argument it prints either the parser's error or a long literal usage line and returns 2. The registration macro carries that same usage line glued to a description. Every option therefore lives in two places, the parser and the string, and the csv command has the identical problem.

The shared command machinery is changing so that each command registers a declare function that adds options to a parser, plus a run function that receives a `CtlInvocation` holding the already parsed parser and a `usageError` helper. Presumably the framework parses once and can then generate usage from the declared options. So for stats I split the work. `declareStats` calls `AddDatabaseOption`, `AddSelectionOptions` and adds `--json` with a real sentence. `runStats` takes the invocation, reads `call.parser`, and gets the path through `DatabasePath(parser)` instead of reading "db" itself. I use the shared helper rather than keeping a local `--db` declaration because csv is moving to it too, and one declaration keeps the default and help text consistent.

Parse errors are now the framework's job, so the one check left here is for positional arguments. I report the first one by name ("unexpected argument '…'") through `call.usageError`, matching what csv does. I still need to look at what exit code `usageError` returns so that scripts relying on the old 2 keep working. The missing-database message and its return of 1 stay as they are. The `ZANDORCTL_COMMAND` call loses its usage string and gets the plain description "figures of the five results across stored graphs" plus both functions. The JSON printing block is only reformatted.

A test should check that `stats extra` fails with the named argument and that an unknown option is still rejected. It should also confirm that `--db`, `--dir`, `--from`, `--to`, `--name` and `--json` are all accepted and behave as before: the JSON keys "count", "limitFile" and "results" stay unchanged, and a missing database still gives exit code 1.